The settings-location tests carry their own private helpers for reading a whole file into a string and for recording every file and folder under a directory with its size and write time. Other tests that need to check "nothing was written into the install" or compare file contents would have to copy these helpers again, and copies drift apart. The helpers should live once in the shared test support code, with the same behaviour, so any test can use them. The settings-location tests must still check exactly what they check today.

Right now the test file defines two helpers in its anonymous namespace. Read opens a path in binary mode and streams its whole contents into a string. Snapshot walks a root with a recursive directory iterator and builds a map from each entry's path relative to the root to a short description: "link" for symlinks, "dir" for directories, otherwise "file", and for regular files that are not links it appends the file size and the raw count of the last write time. The test AnInstalledGameKeepsEverythingItWritesInTheConfigFolder takes one snapshot of the install prefix before running the game and compares against it twice afterwards, and it uses Read to compare the player's options.txt with the shipped one and with the exact expected text.

The need is reuse. "The install is untouched" and "this file holds exactly these bytes" are checks other tests will want, for example around the writable program folder case right below. Keeping the helpers private means each new test file copies them, and a copy that, say, follows symlinks or drops the timestamp would quietly weaken its assertion. So I move them into a shared support header next to program_folder.h, as readFile and treeSnapshot, and include it here. I prefer a small dedicated header over folding them into program_folder.h, because they say nothing about a program folder and a tree snapshot applies to any directory.

The behaviour has to carry over exactly. The snapshot must not follow links, since the installed data is a link to the source data and walking into it would tie the test to the source tree and could change the result. Links must be recorded as "link" without size or time, directories as "dir", and only real regular files with size and write time, so a rewritten file of equal size still shows up through its timestamp. Paths stay relative to the root so two snapshots of the same prefix compare equal. readFile must stay binary, because the expected options text uses CRLF line endings and a text-mode read could change them on some platforms.

Beyond the header, this file drops its map and sstream includes, which only the old helpers needed; fstream stays, since the Installed fixture probably still writes files with it, which I should confirm. The call sites switch to the new names with no change in meaning. Alongside this, HeadlessOptions gets an explicit empty initializer on userConfigHome, presumably so that aggregate or designated initialization that leaves it out does not draw a missing-initializer warning; the documented meaning, empty for no config home, is unchanged.

No new test is strictly needed: the existing settings-location tests exercising the shared helpers are the proof that the move kept their meaning. They should still pass unchanged and still fail if anything writes into the install prefix or if the saved options differ from "fullscreen:off\r\nmusic:off\r\nlevel:01\r\n". If the helpers are used more widely later, a small direct test of treeSnapshot on a folder containing a link, a directory and a file would pin down the link-not-followed rule.